Several UI test suites each carry their own copy of the steps that load the program's main QML window for a given app object. These steps set the import path, pass the app as an initial property, load Main.qml, check for a single root object and wait until the window is exposed. The copies have drifted. Some wait for exposure and some do not. Some fail with QCOMPARE and some return null. I want one shared way for every suite to get the real main window, shown and ready, with loading failures reported the same way everywhere.

In this test class a private static helper, `load`, adds the qrc import path, sets the `app` initial property, loads `qrc:/Lirna/UI/Main.qml`, and returns null if there isn't exactly one root object or if the window never gets exposed. Three test slots call it and then `QVERIFY(window)`. The integration search-panel test repeats the same steps inline. Another test does too, but it never waits for exposure before it goes on to activation. Each new suite copies the block again, and the copies have already started to differ.

I'll move the helper into the shared `UiTest` namespace as `loadMainWindow(QQmlApplicationEngine &, LirnaApp &)`, next to `findItem` and `itemAtIndex`. It fits there because `UiTest` is already the common helper for loaded windows. I'm keeping the null-returning contract rather than asserting inside the helper, because QTest macros only return from the function they are used in, which must be void, rather than aborting the calling test function. Returning null lets each caller write `QVERIFY(window)` and stop cleanly. The header gets forward declarations for `LirnaApp` and `QQmlApplicationEngine`. The source file needs the engine include and `LirnaApp.h`. In the shared source I'm using `QStringLiteral` instead of the `_s` literals, so I don't depend on that literal namespace being in scope there.

The edge cases are unchanged. Zero or several root objects give null, so does a root that isn't a `QQuickWindow`, and so does a window that never gets exposed. The caller that holds its engine and app in unique_ptrs dereferences them when it passes them in. It now also gets the exposure wait before its `qWaitForWindowActive`, which should only make it steadier. The existing tests serve as the check: the connect-view, main-view and dark-palette cases should still find their items and see the window colour, now that the window is loaded through the shared path.